Page commands from a window and from the pop-ups its pages open are sometimes attributed to the wrong web view, or dropped. Today the native side decides who sent a command by matching an address that the page itself puts into the message against addresses it tracks from load events. Two views on the same address lose their commands. The address can also be wrong while a load is pending. Every command should reach the web view whose page made it, carrying the calling document's real address. The invoke key should no longer be visible to page scripts.

Right now one `SharedBridge` per window owns a user content manager. It injects a bridge script built from the invoke key and registers a "quarn" script message handler with replies. Pop-ups share that manager, so a single `on_message` sees every message and has to guess the sender. It parses the JSON and walks `hosts_` for the view whose `address()` equals the message's `document_url`. If no view matches, or more than one does, the message is dropped. `address()` is `committed_`, which is maintained by `on_load_changed`, `on_uri_changed` and `on_loading_changed` around a `load_pending_` flag, because WebKit reports the new URI before the old document stops running.

The root problem is that the sender's identity comes from a value the page writes, checked against a heuristic copy of the document address. The heuristic gets fragile at the edges: pushState during a pending load, a stopped load, two pop-ups on the same page. The duplicate rule then silently swallows legitimate calls. The key also ends up inside the page's script text. I could keep tuning the load-state tracking or tag each view with an id in its script. But both still depend on what the page sends and on one manager shared by unrelated views.

Instead I'll move the page end into a web process extension and use WebKit user messages. WebKit delivers a user message to the view whose page sent it, so `user-message-received` on each view already identifies the sender. The extension can stamp the calling document's URL as the engine has it at that moment, and it can add the invoke key itself, so the key never enters JavaScript. That removes `SharedBridge`, `deliver`, the three load signals, `address()`, `live_address()` and `load_pending_`. `load` becomes a plain `webkit_web_view_load_uri`. Pop-ups no longer need a shared content manager; they keep only `related-view` so `window.opener` still works.

`handle_message` returns false when the message name is not the invoke name, so WebKit can offer the message elsewhere. For an invoke message whose parameters are missing, not a string, or don't parse, or when there is no `on_ipc`, it returns true but does not reply. `PendingReply` then holds only a ref on the `WebKitUserMessage`. `answer` sends a reply message carrying the JSON text as a string variant, presumably parsed back on the extension side. This drops the old `jsc_value_new_from_json` failure path. The main-thread release through `run_on_main` stays as is. A reply that is never sent leaves the page's promise pending, and the class comment should say so.

Elsewhere, `BridgeCallbacks` loses `invoke_key`. The backend has to hand the key to the web context before the first view exists, which is why `use_invoke_key` is called before `host_` is built. The backend's `init` must find the extension in the bundle's Frameworks folder or the build tree, and fail clearly if it is missing. A shared protocol header supplies the message names and the extension file name to both sides. The build probably needs to compile the extension as a shared library and define `QUARN_WEB_EXTENSION_BUILD_DIR`; that still needs a look.

Tests should pin down several things. An opener and a pop-up showing the same address each get their own commands under their own labels. `page_url` matches the calling document after pushState and during a pending navigation. A reply resolves the right promise in the right view. Messages with other names are left unhandled, and malformed invoke payloads produce no IPC request.